A clip deletes its objects at a reload, but anything holding a clip object by raw pointer has no way to learn that the object is gone. Worse, a clip object's own path is a plain pointer that keeps pointing at a deleted path object. Holders of a clip object, and the object itself for its path, need to see such a reference read as null once its target is destroyed instead of dangling.

Today CClipObject stores its path as a bare CPathObject* m_Path, and every use outside SetPath and GetPath dereferences it directly. This happens in InterpolateCoef, ApplyState, RecomputeCoefs, SetPos, GetState and SaveAttributes. When the clip reloads and deletes the path object, these calls touch freed memory. Other code probably holds clip objects by pointer in the same way. The project is moving to a shared life-token mechanism: CNodeLink is being replaced by CLifeLink elsewhere, CFont becomes a CLifeToken, and animated-object keys carry a token. So I make CClipObject derive from misc::CLifeToken as well, which lets holders watch it. I turn m_Path into CLifeLink<CPathObject> and have GetPath() return m_Path.Get(). I could null the path by hand at reload, but that would only cover the path link, not outside holders, and would copy logic the token already provides.

In the source file, each direct m_Path-> use should go through GetPath() into a local, so the link is read once per call and null-checked. SetPath compares against GetPath() so that a dead link equals nullptr. A test should delete a path object, then check that GetPath() is null, that ApplyState falls back to state.Pos, and that saving writes no "path" attribute.